When Tvtool's dump command writes a definition as JSON, the output does not point at the definition schema. Editors therefore cannot validate or complete it while someone edits it before building. The dumped JSON should name the schema installed beside Tvtool, so editing just works.

Right now RunDump converts the definition with DefinitionToJson and streams it straight to environment.out, pretty-printed with two-space indent and invalid UTF-8 replaced. Failures and run errors go to environment.err so the output stays one JSON object. Nothing in that object tells an editor which schema applies. The installer now ships torva-definition.schema.json with the program, so the dump can reference it. I'll keep the converted value in a local json, set its "$schema" key, and then dump it with the same formatting. I'll get the path from a helper, SchemaLocation, that takes environment.programFolder, so that --program-folder is respected.

I won't put the key inside DefinitionToJson. That function probably has other callers that should stay free of it, such as build round-trips and diff. The exit code logic stays as it is. I still need to check that build ignores or tolerates "$schema" when a dump is fed back in. A test should assert that the dump carries "$schema" pointing into the program folder.